The printed report and the frequency field show only the frequency the user asked for. They never show the frequency the unit actually plays, which can differ slightly. Users want to see the played frequency and its deviation in ppm. It should appear as a tooltip on the frequency field and as a line on the printed report, below the notes. Demo devices, which play nothing, should show nothing.

The report printer's ComputeLayout places the value rows, a note, and four note lines, where each line after nNoteLinesY[0] sits t2 further down. Draw writes the four value texts from ValueTexts. Nothing carries the played frequency. The view already builds a Fields struct for the report through a callback. So I add a strPlayed string to Fields and let the view fill it from a helper that asks the control for PlayedFrequency and DeviationPpm. The printer stays a pure renderer. I put the formatting in a static PlayedLine on the printer ("%s=%.4fHz  (%+.3f ppm)") so the tooltip and the page share one text. The label comes from the language table, with an English fallback for older language files.

On the page I add ptPlayed to the layout at nColumn1, t3 below nNoteLinesY[3]. That puts it one text line under the last note line. Draw writes it only when strPlayed is non-empty, so demo records and a missing control leave the page as it was. The played value arrives from the worker after a frequency change, so I refresh the tooltip in OnTimer and set it only when the text differs. A test should check that ptPlayed sits below the last note line, that PlayedLine formats the sign and precision, and that an empty field draws nothing.